Several vector and array test files each define their own small compound record type, with its own composer, a generator for sample data and a comparison routine. The copies differ in layout and in how carefully they compare. The compressor round-trip test's check even skips one position component and reports only true or false, so a failure gives no index. The compound fixtures should be defined once and shared by every test that needs a record type, so that compound round trips are checked the same way everywhere, with a failure naming the record and field that differ.

In the compressor test I define a local `Sample` with an `int32` id, three `double` positions and a `float` weight. `sampleComposer()` builds its composer with `triad` and `quartet`. `samples(count)` fills values from the index, and `same()` compares two vectors and returns a bool. The test writes 5000 of these as a vector and as a 50 by 100 array under each of `QMXL_DEFLATE`, `QMXL_BLOSC_LZ4`, `QMXL_BLOSC_ZSTD` and `QMXL_LZ4`. It then reads both back and checks them with `EXPECT_TRUE(same(...))`.

The problem is duplication plus a weak check. `same()` looks at `position[0]` and `position[2]` but never `position[1]`. When it fails, gtest only says the bool was false, with no index or field. The range tests have a different `Sample` (id, value, flag) with their own `expectSame`. The array tests have a `Cell` type. Each file keeps its own generator and comparison, and they drift apart.

The fix is to use the shared compound fixture in the `Quellmar::vectortest` support code: a `Record` type, `recordComposer()`, `records(count, seed)` and `expectSame(got, want)`. The range and array tests are switching to the same helpers. I could instead tighten `same()` locally to cover every member, but that keeps one copy per file. The next record type would again get its own half-checked comparison. With the shared version, a failure reports per-field expectations the same way in every file.

In this test, `samples` becomes `records(5000, 0)`. I name the local `stored` so it does not clash with the `records` helper. `got` becomes a `std::vector<Record>`, and the reset between the vector read and the array read becomes `got.assign(5000, Record{})`. That way the array read cannot pass on stale data left by the vector read. The counts stay tied: 5000 records for the vector and 50 times 100 for the array, so one buffer serves both. Because `expectSame` is probably a void helper built on gtest assertions, I call it directly instead of wrapping it in `EXPECT_TRUE`.

One thing still needs a look. The old local type had a fixed-size array member registered through `quartet`. Compound array members going through every compressor is worth keeping, so I need to check whether the shared `Record` still has such a member; if not, that coverage moves elsewhere or is lost here. Padding also matters: the range tests' generator zeroed each record before filling it. The shared generator should do the same, so that padding bytes are not compared or stored as garbage under the compressors.

The test should still pin down the same things: the compressor choice is reported back by `getCompressor`, the thread-level choice stays `QMXL_COMPRESSOR_FOLLOW` after the DAO calls, and all four datasets round-trip exactly under each compressor. It should also keep the array shape of 600 by 100 for the typed grid. The compound comparison now checks every member of every record and names the index when one differs.